When a test tone asks for a channel just past the last one of the requested output (the third channel of a 2-channel output), it should play nothing and still return no error. Today the test only checks a channel further out, so an off-by-one would go unnoticed.

The test's "Four" case checks channel index 3 against a 2-channel output and expects "no error" and silence. That index is two past the last valid one, 1. A bound that used the wrong comparison, letting the channel equal to the count through, would still pass it. The case that matters is index 2, the first one out of range, so that is what the assertion should pin. I still need to check the channel-bound check in the tone code for an off-by-one and fix it if it has one.

I keep the follow-up call, play("Four", 4, 3, 8), as it is. It covers the other half: a request for more channels than the device has is capped at the device's 4, so channel index 3 sounds, and the existing firstSound check on four[3] still holds. The updated comment should name the channel one-based ("channel 3") to match the new index, so readers do not misread the boundary.